The packet queue tests misbehave once a queue is woken. The push helpers treat a wake as a test failure, so a consumer check that fails and wakes the producer adds false failures from the producer thread. Their assertions also cannot stop the producer's loop. The wake test copies its own push logic and, if the producer never gets two packets in, spins forever. The tests should also stop depending on Advance and LockedCount. Wanted: a wake is a normal way for a producer to stop, failures do not cascade or hang, and every test reaches the real push paths.

Today PushWhole retries Push in a loop and asserts that the queue is not woken on each refusal. PushInPieces asserts that EnsureRoom never returns null and that PushUnsized succeeds. Both return void. The stress producer calls them from its own thread and checks IsWoken at the top of each iteration. That works until something goes wrong. When a consumer check fails, the consumer returns early and calls Wake. A producer blocked in Push or EnsureRoom is then refused, and the helper's own assertion records a second, misleading failure. A gtest ASSERT inside a helper only returns from the helper, so the producer loop carries on with a half-written packet until its next IsWoken check.

My fix is to make a wake an ordinary outcome. Both helpers will return bool. PushWhole keeps retrying refusals, because only the audio queue and single attempts refuse and those are meant to be retried, but it returns false as soon as IsWoken is true. PushInPieces returns false on a null from EnsureRoom or a failed PushUnsized. The producer breaks out of its loop on false, so the IsWoken check in the loop condition can go. I prefer this to keeping the assertions and filtering them by wake state, because a helper cannot tell a legitimate wake from a real bug any better than the caller can.

For teardown I want the producer woken and joined whatever path the consumer takes. A small RAII object whose destructor calls Wake and then join covers an ASSERT returning from the test body, and the consume lambda is then unnecessary. The producer_done flag goes too. After the consumer has seen every packet, the producer has necessarily finished, and on failure the flag only adds noise. The capacity check still runs after the loop, before the destructor wakes anything.

While reworking PushInPieces I will loop on d.size directly, offsetting by head, rather than keep a separate cursor. I will then always finish with EnsureRoom(d, -head) and set d.size to the full size. When head is 0, that means calling EnsureRoom with zero. I believe that is a harmless no-op returning the current position, but it needs a look in CVBuffer2. The memcpy of zero bytes is fine.

WakeReleasesABlockedProducer can then use the same helpers instead of its hand-rolled Push and EnsureRoom path. It gets a 600-byte zero body, and pts is set to 1 so PushInPieces appends only and never writes a leading head. Its unbounded sleep loop waiting for two pushes becomes an EXPECT on WaitFor, which I take to be an existing bounded-wait helper, so a broken queue fails instead of hanging. The checks that done is false before Wake and that the producer exits afterwards stay as they are. This test pins down the key behaviour: a producer blocked in either path is released by Wake and reports it through a false return, not a crash or a stray assertion.

Finally, the wrap test drops its Advance probes and the audio test drops its per-push LockedCount bound. The expected pop order of 1 then 5, with the marker kept, and the zero used bytes still carry that test. The wrap test keeps its Push and Pop sequence, which exercises the same test-and-wrap logic through Push alone.